The screen test harness can only script cursor moves and mouse buttons, so no test can show what a screen does when a key is pressed. We want scripted key presses, held for a chosen number of frames. That would let us pin down, for instance, that the yes/no box ignores Enter and Escape and answers only a left click on an answer.

Each Move in ScreenHarness carries a frame `at`, a cursor position, a `button` (0 left, 1 right, -1 none) and a `hold` count. Every frame the loop first releases both mouse buttons. For each move that has started, it then sets the cursor and presses the button while the frame is still within `hold`. Nothing ever touches the keyboard. So the yes/no box test cannot check that keys over "yes" are ignored.

I am adding a `key` field to Move, a scan code where 0 means none. It defaults to 0, so all existing move lists keep their meaning. For a nonzero key I call SetKey with the hold window `at <= frame < at + hold`. That call comes before the early skip of future moves, because a key must also be explicitly released, and the mouse-button pattern only works since both buttons are cleared each frame. One catch: two moves using the same key would overwrite each other, so the last move in the list wins. The yes/no test can then press Enter at frame 10 and Escape at frame 20 over yes, then move to no. It should expect the answer "no".